The practice kinds' facts are written out separately in several places. This file has its own list of nineteen kind names, the frame has hard-coded kind ranges, and the code lookups use literal record widths. These copies drift apart easily. Every place should take a kind's name and layout from one shared description of the kinds. Adding or renaming a kind should then mean editing a single place.

buildTexts fills t.kindNames from a local static array of nineteen UTF-8 names, and the loop bound 19 is written out. The same names and the kind count also live elsewhere. The frame and the code lookups are moving to a per-kind description reached through kindInfo(k), with kKindCount as the bound. This file should read kindInfo(k).name instead of keeping its own copy, so the display names cannot disagree with the table.

The loop runs from 0 up to kKindCount. Index 0 is the empty placeholder, so kindInfo(0) probably has to return an entry with an empty name. That still needs a look, and so does whether kindNames is sized by kKindCount. It may be a std::array, but indexing it with std::size_t would work on a plain array too. The separate timedTest string stays as it is. A test should check that every kindNames entry matches kindInfo(k).name, with entry 0 empty and the last being 定时测验.